Reading a large older-layout report (QBlast or Classic) still costs more memory than it should. The reader hands the parser the report's bytes, and the parser copies them into a buffer of its own. Asking for every round of a PSI-BLAST report also keeps a second whole copy of the text. Near the whole-report size limit, the report and the result built from it end up in memory together. I want a report held about once, in a single buffer that the parser reads in place. The size-limit error, the query name, the program line and the per-round results must stay as they are.

Today ReadWhole fills a CPieceFile from the source in 1 MiB pieces. It checks the running length against nMaxWholeReport after each piece. It takes the query name, the program line and the markup test from the first piece. The class comment gives its point: each piece is freed once it has been read, so that a parser that copies the bytes into its own buffer does not hold them twice. That only caps the overlap during the copy. The parser still ends up with its own full copy, and the result it builds sits beside it. With bEveryRound on a QBlast report, the pieces are drained into m_strWhole and the rounds are counted there. Each round then parses a CByteViewFile over m_strWhole. A separate branch covers every round asked for with no rounds found: it parses m_strWhole directly, because the piece file was already emptied by that copy.

The cause is the shape of the hand-off. The reader owns bytes in one form and the parser wants them in another, so a copy is unavoidable. The cleaner route is to read the source once into one buffer. ReadSourceText can size that buffer from the source's hint; the file source is gaining GetRemainingHint for this. The buffer is then wrapped in a CResponseTextFile the parser can read in place. For the single-parse case I'll call SetReleaseBehind(true) on the analyser. The text is handed over and never used again, so the memory the parser has passed can go back to the system. That is what lets the report and its result not be held in full together. Keeping the piece file and teaching the parser to read across pieces would spread the change through the parser's scans. One contiguous buffer suits the parser better, and it is probably what the new long-text search helpers expect.

The two paths treat the text differently. A single parse can normalise the text in place first, with NormaliseReadText. Each round's parse, though, normalises its own copy of the bytes as they came. So when m_nRounds is above zero I must not normalise up front. The rounds then read a CByteViewFile over m_pFile->Text(), the one buffer, and m_strWhole goes away. The no-rounds branch can go too. With zero rounds the text is normalised and parsed once, like any other report.

On the size limit, ReadSourceText is given nMaxWholeReport, and I throw when nRead goes past it, keeping the same message. I should confirm that ReadSourceText reads at least one byte beyond the limit when more is there; otherwise an oversize report would be cut short silently. The opening for the query-line scans stays the first 1 MiB, or the whole text when shorter. That matches what the first piece held before.

The header has to follow. m_pFile becomes a unique_ptr to CResponseTextFile, the forward declaration changes with it, m_strWhole is dropped, and the class comment should describe the single buffer. The file source's Look is changing so that a small report, or an input with no known length, does not reserve the full look size up front.

Tests should pin down several things. A report just over nMaxWholeReport still throws the same error, and one exactly at it parses. An every-round PSI-BLAST report still gives one result per round, read from unnormalised bytes. Every round asked for on a report with no rounds gives one result. The query name is still found when the report is longer than the opening. Carriage returns and zero bytes are still mended for a single parse. A source that gives no length hint still reads whole.